When the setup's desktop folder name would lead outside the desktop (for example "..\Bv Desk"), only the folder creation is refused; the shortcuts meant for that folder are not reliably refused. Every shortcut aimed at such a folder should be refused and logged with its full path and the same error code, just like a start menu folder name that would escape. Nothing should be written outside the desktop, and the uninstall list should stay empty.

Today ShortcutPhase checks the start menu folder name once, in its setup, and stores the result in start_menu_problem_. The link-making path then refuses every start menu link with LinkNameErrorCode of that problem. The desktop folder name is only checked inside the one-time folder creation, where CheckLinkName is called locally and the folder is reported as "Failed to create folder". The per-link step never consults that result for Place::kDesktopFolder, so a link is probably still attempted at a path joined through "..", and it may even create the missing folders on the way. I will mirror the start menu handling. I will compute desktop_folder_problem_ once, next to start_menu_problem_, and treat an empty name as no problem. The folder creation will reuse it instead of checking again. In the link step, a kDesktopFolder link with a problem becomes Refused with that code, before the base.empty() check.

The test should set both an escaping start menu folder and an escaping desktop folder. It should check the exact log lines: "Could not write <path>.lnk" followed by "Code 0x0000007B: " for both places, plus the "Failed to create folder" line for the desktop. It should also check that neither escaped folder exists and the uninstall file list is empty.